The platform-neutral session struct holds opaque Windows handles: start dialog, message owner, icon, bitmap and two HTML views. Portable code and tests have to pass void pointers around. Session should only record whether the start dialog is open, and the Windows UI should keep its own handles.

Today StartSequence::onInit asks the port for window() and stores it in session_.startDialog and session_.messageOwner. fatalStopWait then tests startDialog against null to decide whether the dialog exists. The Win32 code casts these void pointers back to HWND and HBITMAP. So the portable session struct carries UI-specific state, and StartPort needs a window() method for that reason alone. The portable sequence only needs to know whether the dialog is up. I'm replacing the handles with a bool dialogOpen that onInit sets and RunMainSequence clears. The real handles move into a Win32-only StartWindows holder, filled in when Win32StartDialog attaches, so the casts go away.

Then window() leaves StartPort, and the FakeWindow test override has to go too. The test should stop comparing startDialog with the fake window and check instead that Session().dialogOpen is true after onInit. The other expectations, such as the destination and the introduction being shown, stay as they are.